When a swap is cut short between the two renames of a move, replaying the swap journal does not finish it. The staged file is no longer in the staging folder, so replay treats it as gone, and the file's already-checked bytes sit unused under a work name beside the target. The target is then not put in place, and the picture is fetched again for nothing. Replay should find such a file and finish the move from there. It should do this only after confirming the file is this account's own and holds exactly the bytes its staged name carries.

Today `replay_swap_journal` takes each well-formed, signed move and finds the staged file with `found_staged_relative`. It opens that file below the root and keeps it in `checked` until its last use. If the open fails, it looks at the path: a missing file or a folder is skipped with `continue`, and anything else is set aside as "unknown". The move itself goes through `way->move_in(root, relative, held)` on the last use, or `copy_in` before that. Judging by the work name it leaves, `move_in` probably renames the staged file to a work name beside the target first, and then onto the target. A crash between those two renames leaves the checked bytes under `files::moving_name(staged)` in the target's folder. Replay never looks there, so it takes the move as already done.

The fix is to look in one more place when the staging path cannot be opened. I build the work-name path from the target's parent folder and `moving_name(staged)`, open it below the root, and use it only if it passes the same check as a staged file. That check is that this account owns the file and its hash matches the first 64 characters of the staged name. If it passes, `relative` becomes that path, and I note that the file is already held to its name so it is not hashed twice. If it fails, nothing changes: the original path is looked at as before, and a missing file is still skipped. I prefer this to setting aside whatever sits at the work name. A file there that fails the check is not necessarily ours to judge, and skipping it keeps today's behaviour for that case.

Because the check now runs in two places, I pull it into a small lambda, `holds_staged`. It also has to follow the new rule of `hash_held`, which now takes the listed length. It refuses a file whose length at open differs and stops one byte past the listed length. That rule replaces the separate `size() != staged_size` comparison. The check stays strict about ownership, because another account's file could change after we check it, through a handle of theirs.

One staged name can serve several moves, and later uses must move or copy from wherever the file was actually found. So `checked` can no longer hold just the `HeldFile`. I keep a small `Checked` record with the file and its relative path, and compute `source` from that record after the lookup. `move_in` then gets the stored relative path, not the one from `found_staged_relative`. The set-aside branch builds its own `source` from the current `relative`, since no held entry exists there yet.

Edge cases to weigh: the staged file may still exist in staging, and then the work name is never consulted. The work-name file may belong to another account or have the wrong length or bytes, and then it must not be used. The work name lives beside the target, so a target in a nested folder must resolve it relative to that folder, not the root.

A test should write a journal whose staged file sits only under its work name beside the target. It should check that replay puts that file at the target rather than leaving it out. It should also check that an altered or wrong-length file under the work name is not placed. Finally, it should cover several moves sharing one staged name found at the work name, to confirm later uses read from the stored path.